The picture-drawing tools each set up their canvas, fonts, argument checking and exit codes on their own. They handle it differently: some need a QGuiApplication, some load font files, some need QT_QPA_PLATFORM=offscreen. This makes the generated images inconsistent and the tools fragile. The file-list icon tool should work the same way as the others, so every tool runs with one usage and produces pictures that match.

At present the file-list icon tool's `main` parses the output folder with `PictureFiles::folderArgument` and returns 2 when it is empty. It builds each image by hand as an ARGB32 QImage filled transparent, and it returns 1 as soon as a `write` fails. The sibling tools are moving to shared helpers: `PictureFiles::canvas` for the blank image, `PictureFiles::font` with a `Face`, and `PictureFiles::run`, which takes the tool name, the usage text, an `Audience` and a drawing callback. This tool should follow the same pattern. Otherwise it is the one outlier that still does its own setup.

So I move the icon loop into a `drawAll(dir)` inside the anonymous namespace. It returns false where `main` used to return 1, and true at the end. `main` then simply delegates to `run` with `Audience::Screen` and the existing name and usage text. I pass `Format_ARGB32` to `canvas` explicitly, so the pixel format stays as it is. The skip rule for "_disabled" variants and the output names stay unchanged. Whether `run` keeps the exit codes 2 and 1 still needs checking in its implementation.

A test should confirm that a missing argument fails, that a valid folder gets every expected PNG, that "_disabled" files appear only for icons flagged `disabled`, and that the output pixels match the earlier output.